When the codon model places sequencing errors, the GFF3 output lists the errors on each mRNA line but says nothing about how confident the placements are. Users who read GFF3 instead of the table cannot judge which corrections to trust. The mRNA attributes should carry the per-error confidences too.

Right now AppendGff3 builds the mRNA attribute string from the ID, Parent, Name and path_score. When prediction.errors is non-empty it appends sequencing_errors from ErrorList. The table writer is gaining an error_confidence column for the codon uses, formatted by ConfidenceList as two-decimal values joined by commas. The GFF3 writer should carry the same information so the two outputs agree. I'll add an error_confidence attribute right after sequencing_errors, using the same ConfidenceList formatting, so the values line up in the same order as the errors.

I gate it on prediction.confidence being non-empty, not on the errors, and I won't add a flag the way TableStart does. Without the codon model the confidence vector is probably empty, so the attribute drops out. Gff3Start and AppendGff3 therefore keep their signatures. One edge case is a read with no errors: it should not get an attribute with "-", since GFF3 omits absent attributes. If confidence is empty, ConfidenceList would return "-", so I must not call it unconditionally. A test should check three things: the attribute appears with matching counts and order when the codon model placed errors, it is absent otherwise, and the values use two decimals.